The engine's undo and edit functions still reach the single global document through Doc(), and the host through the global Host. Now that the engine passes the document explicitly, this undo fuzz target no longer fits the engine's calls. The fuzzer has to drive the same scenario as before, on an explicit document: random single edits, many-piece replacements, undo, redo, saves, a small journal budget and allocations that may be refused. It must also keep checking that the journal stays within budget and leads back and forth exactly. Without this, the fuzzer either doesn't build or tests a path the engine no longer uses.

Today this fuzz target calls the undo and edit functions with no document argument. That covers InsertBytesAt, OverwriteBytesAt, RecordChange, CloseGap, RecordPiecesBegin, RecordPiece, RecordPiecesEnd, ClearUndo, Undo1Click, Redo1Click, UndoFileSaved and SealUndoStep. It builds TUndoStep from just a step name. It reads the store, the journal budget, Applied, SavedAt and Steps through the global Doc(). The engine side is moving to functions that take a TDocument& (PublishUndoState(doc), GiveUpScope(doc), ForgetBeforeChange(doc)). They reach the host through doc.App.Host and doc.Display instead of a global Host. So every call here has to name the document it works on.

The other tests being converted (the recovery and undo tests) get their document from TestDoc() and their app state from TestApp(), both in common/TestDocument.h. I'll do the same here rather than invent a local helper or keep a fuzzer-owned TDocument. FreshEngine and OpenTight come from the shared setup and probably already set up that test document, so everything must act on the same object. A separately built document would split the state: OpenTight would fill one document and the fuzzer would edit another. The same goes for EngineSetup::StoredBytes() and StoreInside::Size(). They still take no document, and I'm assuming they refer to the same test document. That's worth checking, because FileIs compares TestDoc().Store.FileSize() with StoredBytes().

So this is a mechanical rewrite. Every Doc() becomes TestDoc(), and every engine call gains TestDoc() as its first argument. That includes the TUndoStep constructor, which now takes the document before the step name. The logic stays exactly as it is. The model updates are unchanged. So is the EnsureRoom check before a grown Replace-all-style result. So is the memcpy into ContiguousBytes followed by setting StoreInside::Size(). DynArrayFailHook stays untouched too. If I changed any of this I'd weaken what the fuzzer proves.

There are a few edge cases to watch. Each TestDoc() call must return the same reference for the whole run. RecordPiece is passed TestDoc().Store.ContiguousBytes() + at - 1 while the old bytes are still in place, so the document's buffer must not move between EnsureRoom and the recording. That ordering stays as it is. The budget is a random value between 0 and 4000. It is now set on TestDoc().Undo.Journal after ClearUndo(TestDoc()), in the same order as before.

The invariants checked after each operation stay the same, now read from TestDoc(). The file matches states[index]. Journal Bytes stay within Budget. Applied never exceeds index. The held steps form a tail of the history: index - Applied + held equals states.size() - 1, or nothing is held. When SavedAt is non-negative, it points at the saved state. The final walk, with every allocation granted, undoes all the way down and redoes all the way up, checking each state as it goes.

No new test is needed. The fuzzer is the test, and what it must keep pinning down is that the explicit-document path behaves exactly as the global one did. Running it briefly on its existing corpus after the rewrite should show it still builds and that these invariants still hold.